When a run catalogues several devices and one of them fails, the program still exits with status 0. The failure shows up only as a message on standard error. A scheduler or script that looks only at the exit status cannot tell a fully successful run from one where a device was left out. This includes device lines that are too long and are skipped. The run should still try every device. It should then exit with a distinct non-zero status whenever any device was not catalogued, so unattended runs can be monitored.

Today `ProcessLine` returns void. It drops the result of `Cataloger::CatalogDevice`, which is also void, so the driver loop in `RunDriver` cannot know whether a device was stored. The loop already has a `status` variable that it returns. A device line longer than `kLinePieceLength - 1` characters is reported and skipped with `continue`, and that path leaves the status untouched too. The failure is reported and then forgotten, which is why the run exits with 0.

I want `CatalogDevice` to return true when the new catalogue was stored and false when the device failed. `ProcessLine` will pass that value on and return true for everything that is not a device failure: `#IGN` lines, unrelated lines, and `#DEV` lines with an empty root. The loop sets `status` to a new exit code, 5, and keeps going. Every remaining device is still tried, and the earlier catalogues stay as they are. I am not aborting on the first failure because the current contract, and the test `FailedDevicesRunTogetherAndTheRunGoesOn`, say the run goes on. Only the status changes. The over-long line counts as a failed device too, because from a scheduler's point of view it is a device that was not catalogued.

The Cataloger implementation also has to return false on every failure path: a missing root, a failed walk, and a failed create, write or rename of the temporary file. I still need to check that each of those paths actually reaches a false return. The tests should pin down several things. Status is 0 only when all devices succeed and 5 for each kind of failure, whether the failed line comes first or last. The other devices' catalogues are still written. The stderr report appears exactly when the status is non-zero. The existing driver and end-to-end expectations that assumed 0 after a failure need to become 5.